When the graph is saved as shown and the app starts, the terminal and graph split does not come out even. The window has no real size yet at that point, so the panes end up lopsided or squeezed. The first split should be halves of the window as it finally lays out, and after that a change of width should still be shared equally.

Today setShown, when it builds the splitter for the first time, sets the stretch factors and then calls setSizes with halves of m_area.width(). The result is clamped to at least 1. When the graph comes on from settings before the window is laid out, m_area is still empty or tiny, so the halves are meaningless. Later place() only resizes the splitter, and with stretch factors of 1 each, the bad starting ratio carries over. So the halving has to wait until place() receives a real area.

I'm adding an m_halved flag that starts false. place() does the split once, the first time it sees a width above 1, and gives the odd pixel to the second pane. I'm also making setShown call place(m_area) in both its first-time and re-shown branches, so the logic lives in one spot. Hiding and showing again won't re-halve; the user's split is kept. A test should start with the graph on from settings and check two things: the splitter fills clientArea's width, and the two panes are each a reasonable share of it.